The main window now has a chart below the projection list and a Year Details pane, but whether each one is shown is lost when the program closes. Users who hide the chart or open the pane want it that way again at the next start, like the window's size, position and toolbar.

Today RestoreWindowLayout and SaveWindowLayout take a plain QMainWindow and keep only its geometry and state, Base64-encoded, under the "Window" section. The Year Details pane is a QDockWidget with an object name. The main window's saved state probably already carries its visibility, as long as the ID_VIEW_YEAR_DETAILS action follows the dock. That link still needs a check. The chart sits in a QSplitter as the central widget, so neither its visibility nor the handle position is covered. I will pass CMainFrame instead. That lets me save the splitter's state under its own key and the ID_VIEW_CHART checked state as "true"/"false". On restore, an empty value must leave the default alone, and anything other than "false" counts as shown.

The existing restart test is the right place to pin this down. Before restarting, I uncheck ID_VIEW_CHART and check ID_VIEW_YEAR_DETAILS; these are the opposite of the defaults, the pane being hidden at first. After the restart, the chart should be off and the pane on. The test needs QAction for GetAction's result. The geometry, toolbar and recent-file checks stay as they are.